Sorting a field of about a million samples writes each sample's entry straight back into cells that no longer fit in the shared cache. Those writes follow the order of the values, so the pass runs slower than it needs to. Fields this size should take the faster block-by-block write-back, and the tests need to check that such fields still sort correctly.

Today the sorted field's entries are written back in blocks of 1 << kBlockBits samples only once the field reaches kBlockedRows, which is 1 << 21 samples. The assumption is that anything shorter sits in the shared cache. That does not hold for a million samples. Their cells come to about 12 MB, and each direct write made in value order misses the cache. A field of a million reals took 63 ms written directly and 38 ms blocked. So I'm lowering kBlockedRows to 1 << 18, which is 3 MiB of cells, and updating its comment to give the reason. I'm keeping the block size kBlockBits as it is, so each block's cells still stay within a core's second-level cache. Only the size at which blocking starts changes.

The existing test at (1 << 21) + 40013 rows still covers very large fields. The comment above it says two million, so it needs to say 262 144 now. I'm adding a checkNumberLists case at (1 << 18) + 4099 rows. That count is just past the new threshold and is not a multiple of the block size, so the last block comes up short. It checks the blocked path against a plain sort at a size that used to be written directly, with samples that have no value included.